The JPEG and PNG importers each carry their own copy of the load sequence and of the whole information-string formatting, so the two drift apart and every new importer has to copy them again. These should be shared, with each importer supplying only its format-specific decoding and source description.

Today JpgImportC::load_file records the name, clears m_loaded, deletes the texture, frees m_raw, calls store_file and then decode_jpeg. PngImportC does the same, plus a check of the 8-byte signature. Both get_info methods build the same "| file KB | texture KB | WxH M:levels T:mode" tail from info_figures in a static buffer, and both decode_stored overrides just forward to a public decode routine that checks m_file_data themselves. I am moving this into TextureImportC: an import_file helper that takes an optional signature, a non-virtual decode_stored, and one shared get_info. The importers then override only the protected decode_file(data, size) and describe_source(). This is better than keeping decode_stored virtual, because the empty-data check and freeing m_raw happen once, in one place.

For JPEG I pass a null signature with size 0. describe_source must give exactly the old prefixes: "RGB WxHx24", and for PNG "PAL WxH" for palettes or the colour type with bits per pixel. A test should compare the get_info output before and after, including "error loading file", and check that a PNG with a bad signature is still rejected.